Three test files each carry their own copy of a helper that counts the entropy-coded bytes in a baseline JPEG's scan, not counting stuffed zeros. The copies have drifted: one of them does not guard against a missing start-of-scan or end-of-image marker. The tests should share one definition, so that every test measures scan size the same way and a fix only has to be made once.

At the moment this test file defines `ScanBytes` in its anonymous namespace. It finds the FF DA marker and the last FF D9, returns -1 if the scan marker is missing or the end comes before it, and skips past the SOS segment using its length field. It then counts bytes up to the end marker, leaving out each zero that follows an FF. A second test file has a copy that drops the -1 guard. That copy also calls `lastIndexOf` on every loop pass, and without the guard a malformed file sends it off reading from index `sos + 2` with `sos` at -1. A third file has a copy identical to this one.

I want a single definition in a shared support header under tests/support, in the `quadrel::testing` namespace. Each file keeps its existing call sites and pulls the helper in with a using-declaration. That is a smaller edit than qualifying every call. The shared version should be the guarded one, so the unguarded file picks up the -1 behaviour. The new header and its source, if it has one, have to be added to the test build target, and that still needs checking. A small test should pin down the -1 return when either marker is missing, and that stuffed FF 00 pairs count as one byte.